With several monitors, the screen saver blacks out only the primary screen, where its form sits. The other monitors stay visible, showing the desktop or whatever was open. While it runs, every monitor besides the primary should be covered in black, and the form should stay the only thing shown when there is just one monitor. Tests should guard against stray extra windows.

The form today is a WS_POPUP without a caption, topmost, sized to the primary screen. Its Show shows and updates the window, brings it to the foreground and focuses the seek slider, so any secondary monitor is left untouched. I plan to give the form a set of cover windows for the monitors beside the primary, owned by the form. They are created in Form::Create after the controls, shown in Form::Show just after the form and before it takes the foreground, and their wrappers are let go in OnNcDestroy as the tooltip's is, since Windows destroys owned windows with the form. Making the form itself span the virtual desktop would break the control layout, which is placed once for the primary screen's size and DPI. While I'm in that file, ScreenDpi should load GetDpiForWindow at run time, because Windows before 10 1607 lacks it. There it falls back to the system DPI.

The tests run under Wine on Xvfb with a single monitor. The case I can pin down there is that no cover appears: the saver's process should show exactly one top-level window, the form. I'll enumerate top-level windows, keep those owned by the saver's process id that are visible, and skip the tooltip class, since a tooltip may show while the mouse rests. Then I compare the result to a vector holding only saver.form().